The ConnectFailures journey test repeats the whole network setup in its SetUp: pointing the Twitter and Graph endpoints at the test service, giving the device Dana's Twitter account and Facebook user, granting the Twitter accounts prompt, and resetting the Facebook session with the kit's app ID. That setup should live in one shared place, so the fixtures that need it stay in step.

Right now ConnectFailures::SetUp does a lot after JourneyTest::SetUp. It resets OutsideEndpoints and bases TwitterApi at base + "/twitter" and FacebookGraph at base + "/graph". It updates the device profile with kDanaTwitter and a FacebookUser for kDanaOnFacebook. It grants the TwitterAccounts prompt, calls Session::resetForTests and sets kFacebookAppId as the default app ID. The shared test header already declares these constants, so I'm putting the sequence there as an inline helper that takes the base URL, and I'm adding the string include it needs.

The fixture will call that helper with svc.baseUrl(). It still grants the FacebookLogin prompt on its own and installs its open-URL handler, because those belong to this test and are not part of the shared setup. The order needs care. The prompt grants and the session reset still run before the handler is set, so behaviour should not change. Other fixtures probably duplicate the same block, and each one needs a look to see whether it can switch over. The existing connect-failure tests should still pass unchanged.